The main window's minimum size is worked out only once, when it is first shown, and it can be wrong. If the window manager reports the frame later, 800 x 600 is computed from a bad frame. The window can also be made so narrow that the header's right-hand buttons cover "Mostra tutto". The minimum should stay correct once the frame is known and keep the header usable.

Today showEvent in TFormMain computes the frame margins from frameGeometry against geometry, right when the window is first shown. It falls back to 16 x 39 when a sum is not positive, and then sets the minimum so the outer size is 800 x 600. Under a window manager the frame often arrives only after the window is shown. The margins read at that moment are then zero or partial, and the minimum is never corrected. The minimum also ignores the header: if the window is narrower than ButtonMostraTutto's right edge plus PanelPulsanti's width, the button row overlaps it.

I'm moving the computation into ApplicaDimensioniMinime. It takes the frame from zsv::Cornice and assumes 8, 31, 8, 8 until the frame is known. Width is the larger of the 800-based inner width and the header width. showEvent calls it, and ApplicaDimensioniIniziali registers it through zsv::QuandoCorniceNota so it runs again, before centring, once the frame is known. The header also needs a new private declaration. A test should check that the outer minimum is about 800 x 600 after the frame appears, and that the width never drops below the header requirement.